When a write is interrupted partway, the container is left with a pending rollback, but running the frimtable `check` command on it gives no sign of this. Users inspecting a damaged or interrupted container should be told plainly that an unfinished change exists. `check` should report it and exit with a failure status, before anything opens the file for writing and rolls it back.

The kill test truncates a run at change n, then reopens the box through TFSingleFileSystem in read-write mode. That reopen rolls back whatever the interrupted change left behind, and ContainerChecker then confirms the result is clean. Nothing covers the state in between, when the rollback journal is still hot and a user might run `check` first. So `check` should notice the hot journal, say "unfinished change" in its output and return 1. It must do this without opening the file for writing, because a read-write open would roll the change back and erase what it is meant to report.

In the test, I make the assertion conditional on TRollbackJournal::IsHot(box_), since a kill that lands outside a change, or a run that completes, leaves no hot journal. When a password is set it has to go on stdin through the console, and I pass it through WithPassword. The test must also check that the reopen still rolls back afterwards, so `check` should not repair anything. The new include brings in the journal header for IsHot. The check command itself still needs this detection added elsewhere.